The Python bindings take float64 arrays for view poses, boundaries and the starts array, and read their elements as doubles. Today they accept unaligned arrays. Unaligned memory should be rejected with a clear TypeError naming the offending argument, so nothing misbehaves in the reads.

FloatArray checks only that an item passes AnyLayout::check_, meaning a float64 array with any strides, and then borrows it. The elements are later read as doubles, and nothing ensures the buffer is aligned for that. NumPy can hand over unaligned views, for example a float64 view of a byte buffer at an odd offset, and reading doubles from them is at best undefined. Doing a cast would force a copy, and the boundary is documented as copied only once, straight into the view. So I test NPY_ARRAY_ALIGNED_ in the array's flags and raise py::type_error "<what> is not an aligned array". This matches the existing float64 type_error and fits how callers already handle bad input.

The starts array in dovanel is read in place, so it needs the same check after its shape check. I also update the header comments for ReadViewList and dovanel to say "aligned". Tests should pass an unaligned float64 view as a pose, as a boundary and as starts, and expect TypeError with those messages. Aligned strided arrays must still be accepted.